The simulator, the DLL contract tests and the demo each keep their own copy of the 19 library calls. Each copy is a hand-written wrapper or a run of direct calls, and they drift: the simulator takes raw byte pointers for the online-parameter and transmit-frame records, while the exported functions take the record structs. Adding or changing a call means editing several near-identical lists. I want one definition of the library's call interface that the simulator itself satisfies. The contract tests should drive the simulator and the DLL through it with no per-test adapter.

The simulator contract test has a SimulatorCalls class of about sixty lines. It derives from LibraryCalls and forwards each of the 19 calls to a Simulator reference. Two of those forwards do real work. SetOnlineParameters and DefineTransmitFrame get a record pointer and hand the simulator `parameters ? parameters->bytes : nullptr`, because Simulator declares them as taking `const uint8_t* record26` and `record24`. EveryCallInEveryPhase builds this adapter around `t.sim` for each case and passes it to `c.run`. RandomCallsNeverBreakTheBuffer calls the simulator directly with `kParameters.bytes` and `transmit.bytes`. The DLL contract test has its own DllCalls, an equal list that wraps each ZARNDLL_ function in AsStatus.

The cause is that the call list is written out by hand in every place. Nothing ties the Simulator declarations to the table's interface, so the simulator speaks bytes where everything else speaks records. The plan is to describe the 19 functions once, in an include file with one line per function. Simulator then derives from a call interface templated on the status type, instantiated with SimStatus, and declares each function as an override generated from that include. The DLL side gets a generic class built over the exported functions, and the DLL test's DllCalls becomes an alias of it.

I could keep SimulatorCalls and only change the simulator's record parameters. That would fix the byte-versus-struct mismatch but leave two parallel lists, which is the real problem. Once Simulator is itself the interface, the adapter has no reason to exist. The test can pass `t.sim` straight to `c.run`. That only compiles if the table's `run` takes a reference to the shared interface instantiated with SimStatus. LibraryCalls either becomes that or an alias for it, and I still need to check the table's definition.

The null handling needs care. The adapter used to turn a null record pointer into a null byte pointer. Now the simulator gets `const OnlineParameterRecord*` and `const TransmitFrameRecord*` itself, so its implementations must check for null before reading `->bytes` and return the same status they gave for a null byte pointer. The random test keeps its 50/50 choice between a real record and null, now passing `&kParameters` or `&transmit`, so it still exercises both branches. The phase table's expected statuses should not move, since only the parameter types change.

Other places follow from this. The DLL test collapses DllCalls into an alias, keeping the comment that the table's calls go through the demo's loader. The demo's settings download stops calling ZARNDLL_ functions one by one and goes through the exported-calls object with a shared download routine. The observed-frame list is still parsed from the edit in the middle, and a parse fault still lets the download go on with the rows accepted. The simulator header notes that it implements the library's call interface. I also need to check the Simulator .cpp signatures for the two record functions, and make sure `override` lines up for all 19.

The tests are the existing ones, and they matter more now. EveryCallInEveryPhase should still confirm, for each call in each of the four phases, the expected status and resulting phase, this time through the same interface the DLL test uses. That pins the simulator and the DLL to one contract. RandomCallsNeverBreakTheBuffer should still pass with both null and real record pointers. A mismatch between the include file and any implementation should fail to compile rather than drift.